When a stop arrives while the service is still loading its configuration, the service sits out every remaining "WAIT" pause before it stops, and only stretches its wait hint to cover them. A shut-down gets no such handling at all. Both should cut the load short so the service stops promptly.

Today `TService::Controller` calls `AnnounceStop` only for `SERVICE_CONTROL_STOP`. That asks the `StopArrivalWaitHint` callback for a hint before it reports stop pending. In the VQ server this callback adds `TVQPlatform::RemainingLoadPauseMs()` to `WaitHint`, capped at the `quint32` maximum. So a stop during the load just promises the manager a longer wait. `SERVICE_CONTROL_SHUTDOWN` never reaches the hook at all. I'd rather shorten the wait than advertise it.

I'll replace the hint callback with a plain notification hook. It runs in the dispatcher's thread for both stop and shut-down, after the `m_thread` check and before `AnnounceStop` and `PostControl`. The hook must fire even while the status is start pending, because that is when the load runs. `AnnounceStop` still returns early for states other than running or paused, and it now reports plain `WaitHint`. The server's hook ends the load pauses, and the `<algorithm>` and `<limits>` includes go.

A test should cover a stop and a shut-down arriving mid-load. The service should finish the load at once, then stop, and never report an inflated hint.